Opening the private log file (`Log::openFile`) refuses a symlink or a directory at the log's path today. A FIFO at that path is not covered. If nothing reads it, opening it for writing can block forever. If something does read it, the log quietly flows into the pipe. The wanted outcome: a FIFO at the log's path is refused at once, with or without a reader, and the error names the cause ("is a FIFO", as a link's error says "is a link"). Nothing gets logged there, and startup does not hang.

The existing test for `Log::openFile` plants a symlink and a folder at the log path. For each, it expects a false return and a non-empty error. It does not check what the error says. It then expects `Log::line` to print nothing on the terminal and nothing to reach the link's target. A FIFO is the missing case. A blocking open for writing on a FIFO with no reader waits until a reader appears, which would stall the program at startup. With a reader, the open succeeds, so an approach that relies on the open failing lets the file through.

The opening code probably needs to open without waiting, e.g. with O_NONBLOCK alongside the no-follow handling. A non-blocking write open on a reader-less FIFO fails immediately, but the error it gives would not say FIFO. So I would probably check the path's own type first (without following a link) to give a clear message. I would still fstat the opened descriptor and refuse anything that is not a regular file, because a FIFO with a reader opens fine. The messages should contain "is a link" and "is a FIFO". A folder's refusal wording stays as it is, so the test only demands a non-empty error there.

The test should plant two FIFOs. One has no reader. The other has a reader opened non-blocking and kept open during the checks. The test adds `fcntl.h` and `sys/stat.h` for `mkfifo` and `open`. Each case checks that the refusal's text contains the expected phrase. The test name should say that no waiting happens: if the fix is wrong, the test hangs rather than passes. The image cache and startup paths are getting the same treatment elsewhere, with matching wording.